The window's programming run is built so another device's algorithm can derive from it and swap out steps, but only the PIC16F87X run is wanted now. The extension hooks and a record checksum helper they used are dead weight and should go, with PIC16F87X behaviour unchanged.

Today ProgrammingRun has a virtual destructor and protected virtual steps: EraseChip, ProgramMemoryWord, ConfigurationWord and DataEepromByte. It also has two hooks, RecordWordsDone and BeforeCompletion, that only a derived device's algorithm would override. HexRecord carries ChecksumMatches. That method sums count, both address bytes, type, checksum and every word's low and high byte, and requires hasChecksum and a zero sum modulo 256. With the derived algorithm going away, I make the steps private and non-virtual, drop the two hooks and the virtual destructor, and remove ChecksumMatches. Keeping the virtuals "for later" would preserve a seam nobody uses.

Before deleting ChecksumMatches I need to confirm nothing else calls it. The derived run's sources and build entries also have to go. The base run probably checks record checksums on its own path, but that still needs a look, so a corrupt record is not silently accepted. A test should pin that a record with a wrong or missing checksum still goes through BadRecord and stops the run. It should also check that a valid file still programs and verifies as before.